Opening a Homey project blocks the UI: the store reads every driver's asset state from disk synchronously, so projects with many drivers stall on open and on each refresh. The states should instead be read in the background, one task per driver, each landing in `states` as it arrives, with `statesChanged` telling of it. States from an earlier refresh or from a project that is no longer open must be dropped. Building a driver's package should be a read-only query on an editor rather than something that touches the store's editor bookkeeping.

Today `refreshDriverStates` loads every driver's `DriverAssetsState` from disk on the calling thread, so `openHomeyApp` and a successful write both come back with `states()` already filled. I want each driver's load to be its own background task posted through the task runner, with the result folded into `states` on the main thread. Because results can arrive after the user has opened another project, closed it, or refreshed again, each result has to be checked against the refresh that posted it, and stale ones thrown away. After a close, a refresh should post nothing and leave `states` empty. Splitting the store into parts (session, editor registry, planned package, reports, panel questions) is a good moment to do this.

Separately, `driverPackage` takes a `HomeyDriver` and probably finds or makes its editor inside, which mutates the store. I am changing it to a const method on a `DriverEditor`. Callers then pass either `makeDriverEditor(driver)` or `currentEditor()`. This keeps packaging free of side effects and moves editor lookup into the registry.

In these write tests, `SetUp` has to drain the runner after `openHomeyApp` so `store.app()` comes with states. After `writePlan`, the check that `statesChanged` fires once and that "plug" has a model must come after `runner.runAll()`, because the refreshed state now arrives later. The `DriverPackage` test switches to `store.driverPackage(store.makeDriverEditor(driver))` and should still match the editor's icon, photos and corners. Elsewhere a test should pin down that `states()` stays empty until tasks run, that there is one task per driver, that each task emits `statesChanged`, and that results which arrive late or out of order from an old project or an earlier refresh are ignored.